Today the test control window never gets focus messages. On a real host a left press focuses the window before the control sees the press. The tests should match that, and tests should be able to give or take focus, so focus-dependent behaviour can be covered.

The test window serves a ControlWindow through the recording host and overrides only IsVisiblePixel. Nothing ever sends WM_SETFOCUS or WM_KILLFOCUS, so a control that reacts to focus on a press can't be tested the way it runs on a real host. ControlWindowHost apparently has a BeginLeftPress hook. I override it to take the focus first. A public SetFocus(bool) lets tests give or take focus directly. I track the state in m_Focused and send the message only when the state actually changes, so a repeated press doesn't send WM_SETFOCUS twice.

A handler may destroy the window while handling the message. So I set m_Focused before SendMessage and touch nothing afterwards. Tests should check these points:
- A first press sends exactly one WM_SETFOCUS.
- A second press sends nothing more.
- SetFocus(false) sends WM_KILLFOCUS only when the window had focus.